The zombie-reaping check at the end of the forty-script gate test should give the scripts a real thirty seconds of wall-clock time to be reaped. Today its deadline comes from counting short waits, so on a busy machine under the sanitizers its actual length is hard to predict.

After the gate file is written, the test expects the success line and then waits for `zombieChildren("waits.sh")` to reach 0 through `QTRY_COMPARE_WITH_TIMEOUT` with 30000. As I understand the macro, it probably counts fixed wait steps rather than reading a clock. The time spent evaluating the probe and handling events between steps is then outside the budget, and scanning for zombie children is likely not cheap under the sanitizers. So the real wait can drift away from thirty seconds, and the timeout no longer states what it means.

I replace the macro with a `QElapsedTimer`-driven loop. It calls `QTest::qWait(100)` while zombies remain and less than 30000 ms have passed, then does a final `QCOMPARE` that the count is 0. The fixed 100 ms step also keeps the probe from running too often. The final compare still reports the actual count on failure. If the loop stops exactly at the deadline, one last probe decides the result, so reaping that finishes at the limit still passes. Nothing else in the test needs to change, and the comment should say the bound is measured on the clock.